The container info report gives the total page count but says nothing about how many pages are free. That leaves users unable to see how much a compaction would reclaim. Info for an open container and info read straight from a file should both report the number of free pages, so the command-line info output can show free pages and the bytes they take up.

Today both TSingleFileSystem::Info() and ReadInfo() build their result with ContainerInfo(pfm), using only the page file manager. The free-page count is not part of that. It lives in the free space manager, so ContainerInfo has to receive it as a second argument, and its declaration and definition will probably need updating elsewhere, along with a FreePages field in TSFSContainerInfo. For an open container, FFSM->GetFreePageCount() already holds the current count. ReadInfo has no open filesystem, so I construct a temporary TFreeSpaceManager over the loaded pfm just to ask it.

I need to check that building a TFreeSpaceManager on a read-only pfm reads and never writes. I also need to check that FFSM is always set whenever FPFM is, because Info() asserts only FPFM. A test should pin down that FreePages is zero on a freshly created container, rises after files are deleted, and comes out the same from Info() and from ReadInfo() on the same file.